In network games, an opponent seat's turn blocks the whole program. The turn code loops on the network, pumping events while it waits for each remote move and for the "OK" exchange that ends a turn. Keys, clicks and other network lines can then arrive in the middle of a half-finished turn. Each wait also re-checks a "last code" to guess whether the game ended, a new one began, or a peer left, and those guesses are fragile. Remote seats should play their turns as their moves arrive, without any loop that sits waiting. Local games against the computer must behave exactly as they do now.

Today `ComputerTurn` runs one loop for every seat from 2 up to `NumPlayers`. For each seat it swaps in the opponent's data, updates the status bar and announces the turn. In a network game it then calls `p_.Remote->Opponent()`, which waits for that seat's moves. At the end of the turn, `Move_End_Turn` calls `EndTurnHandshake`. That function spins on `NetWaitReply` and `DoEvents` until it sees `NetTurnOver` or `NetGoodbye`. On a host with three or more players, it also broadcasts "OK" and counts the answers, then sends its own "OK". Along the way it keeps asking `p_.Net.LastCode()` whether the game ended, and `Computer()` clears that code with `ForgetLastCode` so stale codes don't leak between turns.

The cause of the trouble is that the network turn is written as blocking code, so every wait has to poll the event queue and reason about what might have happened in the meantime. That is why there are guards like `ended()`, the early return on `NetEndGame`, and the checks for "GS" or "LO" arriving on a remote. The other session code is already moving to `AwaitPeersThen` with a continuation instead of loops. With that, the opponent turn no longer has anything to wait on inline.

So in network mode, `ComputerTurn` hands off to `p_.Remote->PlayRemoteTurns()` and returns at once. The remote side drives each seat's turn as its moves come in and passes the turn to the player at the end. I considered keeping the per-seat loop and making only the handshake asynchronous. That doesn't work, because the loop itself would have to wait for the handshake before advancing `PTurn`. For the same reason, `Move_End_Turn` no longer performs the exchange in network mode. By the time it runs for a remote seat, the "OK" exchange has already happened, so it only pauses in local play and then goes on to `StatsCk` and `GoUpdateOpponents`. `EndTurnHandshake` and the `ForgetLastCode` call go away, since nothing polls the last code any more.

The remote path still needs the per-seat setup and the hand-back to the player. I'll pull those out as `SeatTurnBegins` and `TurnComesToPlayer` rather than duplicating them. `TurnComesToPlayer` keeps its `NetMode == 0` test around `ImPatient`, because it will be called from network play too. The picture resizing for more than two players still happens before the branch, so both modes get it.

There are some edge cases to watch. In network mode, `GameBusy` becomes false (it is set from `NetMode == 0`), and the function returns before the queued-new-game handling. So whoever ends a remote turn has to deal with `NewGameQueued` and `StopWait`, and I need to check that the remote side does. In local mode, the loop, the break when a seat keeps the turn, and the `NewGameQueued` reset through `MenuGame(0)` all stay in the same order as today. One more point: the level caption is now set only in the local loop, where it always was in practice.

Tests should pin down several behaviours. A local game with three or four players still cycles the computer seats and returns the turn to seat 1 with `ImPatient`. A queued new game in local mode still starts after the loop. In network mode, `ComputerTurn` returns without entering the loop and defers to the remote player. `Move_End_Turn` in a network game sends nothing and does not pause, yet still updates the stats and the opponents.